mallow-render only reads and writes WAV today. Users with AIFF or FLAC material have to convert it first, and they cannot ask for an AIFF or FLAC result. The tool should accept WAV, AIFF or FLAC as input and write whichever of those the output name's extension asks for. An unknown extension should be refused before any work starts. The help text should say which plug-in bundle will be used and list the plug-in's own parameters with their defaults and meanings. A --version option should print the tool's version.

Right now the tool is WAV-only from end to end. It opens input through WavInput and writes through PendingWavFile, and outputBitsFor chooses output bits by looking only at the input format. It turns 8-bit into 16 and 32-bit integer into 32-bit float, and prints a note for each. The help is a few fixed lines that say "IN.wav" and never list parameters. Someone who wants to set a parameter has to already know its exact name. There is no version flag at all.

To support more formats, I'm generalising the input and output types rather than adding special cases around them. WavInput becomes an AudioInput that reads any of the three formats. PendingWavFile becomes PendingAudioFile, and it takes an AudioFileType and creates the matching juce format. The output type comes from the output name's extension through outputTypeForName. When there is no match, render throws a RenderError that lists .wav, .aiff, .aif and .flac, and it does so before touching the input or loading the plug-in. The legal bit depths now depend on the destination: FLAC and AIFF don't offer what WAV offers. So outputBitsFor moves out of this file and takes the output type as well as the input format. It hands back a note string, which I print as "mallow-render: note: ...", so the wording stays in one place and each format can explain its own conversion.

I'm also moving the construction of the output file to the point just before the plug-in loads. Loading a VST3 is slow, and the user shouldn't wait through it only to learn the output path is bad. The old check for a folder at the output path goes away here. PendingAudioFile gets a checkTarget that stats the target, following links, and refuses anything that is not a regular file. It names what it found: a folder, a device, a FIFO or a socket. That check lives where the rename happens, which is the place that matters.

Both the render and the help need to know which bundle to load, so I'm adding bundleFor, and it uses PluginSearch::findBundle when no --plugin path is given. For an explicit path I use std::filesystem::absolute plus lexically_normal, not resolvedPath. That keeps links intact, so the tool names the bundle by the path the user typed. The help lists the search candidates, then creates a JUCE runtime and a HostedPlugin at 48000 Hz, 2 channels, 512 samples. It prints each parameter's name, its default at four significant digits, and a short meaning. The meanings come from meaningOf, keyed by the saturation core's parameter indices. The bypass parameter gets its own description. If the bundle can't be loaded, the help still prints and says why the parameters can't be listed. The help returns normally either way and main exits with 0. --version prints the version, product name and company name from MallowIdentity.

RenderOptions has to learn --version and return early when it is set, the same as it does for help. Its usage line and its "too many files" message should drop the .wav-only wording.

Tests should check round trips for WAV, AIFF and FLAC, including .aif. They should check that an unknown output extension fails before the plug-in loads, and that an output that is a folder or a device such as /dev/null is refused and left untouched. They should check bit-depth notes for each format, that help lists the parameters and notes the plug-in is missing when no bundle is found (a test HOME can control where the tool looks), and that --version prints what MallowIdentity says.